Notes are tied to the screen today. Deciding what a note says, dropping repeats, writing it to the character's "msglog.txt" and writing the topic debug logs all live in the presentation layer beside the note box and the log viewer. Rules code such as movement cannot post a note directly, so it goes through a private hook, and the tests have to swap that hook out. I want the rules side to own a note's content and logging, and the screen only to draw, page, play sounds and show the log, so that rules code and tests run with no screen at all.

This file holds three separate things now. The first is `logmsg`, which appends a line to "msglog.txt" in the character folder. The line starts with a header: the colour as hex, the game clock as four characters looked up in `MSGLOGKEYREF`, the mark, and the world coordinates. The header is padded out to `MSGLOG_HEADER_COLUMN`, then "| " and the text follow. The second is `debuglog` and `quest_debuglog`. `debuglog` writes `debug_<topic>.txt` in the working folder, with slashes in the topic turned into underscores. It also overwrites "debug_lastentry.txt" and appends to "debug_all.txt". A topic containing '!' or the `DEBUGLOG` flag switches it on, and the vegetation and setplant topics are never written. The third is the viewer, `MsgLog`, which pages through the log and takes the player's own notes. Only the third is presentation. The other two are bookkeeping that the rules need whether or not a screen exists.

The notes module has the same mixing. `Note`, `lastnote`, `DISABLE_NOTES`, the repeat check, and the `lines` counter all sit beside the note box drawing. So movement code can only reach a note through `MoveNote`, and its tests have to replace that hook. `quest_debuglog` makes it worse: it clears `DISABLE_NOTES` for a moment and calls `Note` from inside the log file.

My plan is to move the note decision and all the logging into core, behind `Note`, and give the screen a set of callbacks in `ui.notes`. These cover showing a note, the two pauses, pointing the heading box at where a sound came from, and opening the message log. I could instead keep adding one hook per module, the way `MoveNote` does. That spreads the same state over several places and leaves every caller to pick a hook. A single callback table with null defaults fits the existing `ui` pattern better.

In this file, that leaves the viewer plus the ring buffers it uses. The globals `DEBUGLOG`, `DEBUG_INFO` and `QUEST_LOGGER`, `MSGLOGKEYREF`, `keydigit`, and the `tekstit_records` include all leave with the logging. I rename the viewer `msglog_view`, because it is reached through the message-log callback now and not called by name. The viewer still calls `msglog_path`, so the core side has to export it, and I need to check that the header including it gives this file that declaration. The moved `debuglog` has to keep the topic sanitising and the "remove" text. The log line format has to stay byte for byte, because the viewer parses the column. Whoever called `MsgLog` from a key handler needs a look.

In notes, `lines` becomes `note_lines_since_pause`, and `Pause`/`ProceedPause` become static screen versions. The header declares null versions of both for the no-screen case. `DISABLE_NOTES`, `DISABLE_MORECHECK` and `Darken_Notes` are declared extern there, so their definitions must now live in core. Movement calls `Note` directly in place of `MoveNote`.

A test should pin down what the screen callback receives. The walk test should capture through `ui.notes.note` and save and restore both the table and `DISABLE_NOTES`. It should set `NOTE_TUPLAOK` so that a note said twice arrives twice. It should expect the text capitalised, meaning the first letter after any leading "!+:_ " characters, because that is how a note is told now. One test should also check that a logged line keeps its header width, so the viewer still reads it.